Two problems with the CSV export. First, a pupil name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula, not as text. Names must always open as the text the teacher typed. Second, on a new installation where no test has been recorded yet, export fails. It should instead give just the header row, so the teacher has something to fill in. A result path that exists but cannot be read must still fail.

Right now `csvField` only quotes a field when it holds a comma, a double quote or a line break, and doubles any quotes inside. Quoting does not stop a spreadsheet from evaluating a cell that starts with a formula character. So I put an apostrophe in front when the first byte is one of `=`, `+`, `-`, `@`, tab or carriage return. Spreadsheets hide that apostrophe and keep the cell as text. The usual quoting still runs after it, so a value starting with `\r` gets both the apostrophe and quotes. Guarding `-` would spoil negative numbers, so numbers and dates must never pass through this function. The header comment should say so, and callers like the study table's `row` should send only the text field through it. Fields are built once per distinct value, so the extra check costs nothing per row.

For export, `exportTo` calls `stream.open` on the result or home file and returns the failed status if it cannot open. The result file is only created by the first recorded test, so on a fresh installation it is simply missing. I only want to skip opening when the file has truly not been made yet. A dangling symlink, or a directory sitting at that path, should still reach `open` and fail. So I check `exists()` and `isSymLink()` with QFileInfo in a small `notMadeYet` helper. A stream left closed then yields no rows, and the writer emits only the header.

I declare the helper in the header, because the progress report builder needs the same test to tell "no records yet" apart from "no tests for this pupil". Tests should check three things. Export, `--home` and `--study` on a new installation each exit 0 and write exactly one CRLF. Creating a directory at the result path makes export exit 2.